When an alarm rings while the window is hidden, or the sound cannot be heard, the user may never notice it. The ring should raise a desktop notification that offers Stop and a way back to the window, and that disappears when the ring ends. A second start of the program should bring up the running program's window instead of starting another copy.

Today the program class wires the alarm window, host, dialogs, audio, tones and notification area into AlarmMain, and start() only runs Form_Load. The only attention the ring gets is the sound and the window showing itself. If the window is out of sight or the speakers are off, nothing reaches the user. The program also has no entry point for "show the window" coming from outside it, such as a notification click or a second launch. I'm adding a desktop ring-notice member to the program, built before alarm, because alarm takes it through AlarmServices. I'm also adding showWindow(), which runs AlarmMain's new ShowAlarmWindow as a user event.

The notification's Stop has to act like the window's Stop button. So it runs Stopp_Click as an urgent event, which gets through while a sound plays. AlarmMain posts the reminder text once, when the ring starts, and withdraws it through EndRing, but only if it is ringing. A test should check these things. The text is posted only when the ring begins, exactly once and as typed. Every ending withdraws it: Stop, the mode toggle, a new arming, Exit and Form_Terminate. The test harnesses need a fake ring notice. main gains a single-instance guard that calls showWindow when a second start hands over.